The `uv` command writes its PNG pictures with a single fixed encoder setting, and users cannot choose how hard it compresses. When drawing many layouts in a batch, or at large sizes, some people want files written as fast as possible. Others want the smallest files and accept the extra time. The `uv` command should accept `--compression fast|small`, with fast as the default. It should behave the same way as the other commands that write PNGs, and its usage text and option help should list the choice.

Right now `RunUv` reads the size and plans the batch jobs. For each job it draws the layout and encodes it with `sample::EncodePngRgba` from `tools/PngEncode.h`, which has no compression parameter. The encoder is moving to `texture/decode/PngWriter.h` in the `tovmar` namespace, and there it takes a `PngCompression`. In the fast setting it uses zlib level 1, the RLE strategy and the "up" filter. In the small setting it uses the best level with all filters. So this command has to switch to the new header and pass a compression value through.

I don't want `uv` to parse the option on its own. `cli/PngOptions.h` has a shared `kCompressionOption` entry and a `CompressionOption(args)` function that returns kFast when the flag is absent and throws CliError for any other value. The render and export-gltf commands use these same pieces. I'll add `kCompressionOption` to `kOptions` so the help shows it, and extend the usage string with `[--compression fast|small]`. I'll read the option once in `RunUv`, next to `SizeOption` and before `PlanBatch`. That way a bad value fails before any file is planned or written, not partway through a batch.

The lambda that encodes each job captures the value and calls `EncodePngRgba(picture.pixels, width, height, compression)`. The existing error for an empty encode result stays as it is. I should check that nothing else in this file still relies on the `sample` namespace. Tests should cover three things. A run without the flag produces the same output as an explicit `fast`. The `small` setting produces a valid PNG with identical decoded pixels that is usually smaller. An unknown value such as `--compression best` makes `uv` exit with an error and write no files.